Whether edits are tracked, whether required values are being asked for, and marking the open project changed are reachable only through the screens' edit-commit hooks, which the commands fill in at startup. Until then, or without them, the queries read 0 and the mark does nothing. These are model state, not screen services. They should be plain model-side operations next to the edit commit result in base/modeledit.h. Ending an edit (keep or roll back, then mark the document only if the model really changed) should also be callable from there.

Today the screen header declares EditTrackingIsOn, AskingForRequiredValues and MarkProjectModified. Their bodies forward through function pointers in ScreenEditServices, with fallbacks of 0 or a no-op. The commands fill those pointers in the ControlCommitInstalled initializer, pointing them at small wrappers that read EditTrackingOn and RequiredPromptDepth or call MarkDocumentModified on the main frame. MarkDocumentModified takes a CMainFrame*. CommitEdit inlines the tail of a commit: it reads TessaroEditChangedModel, runs TESSAROINSTALLVALUES under a WaitCursor, and marks the document when the edit changed the model, the frame still exists and it has an active view.

The indirection adds nothing for these three. They read or set model and document state, and a silent 0 before the hooks are installed is the wrong answer. So I drop the three pointers, their forwarders and the commands' wrappers, and declare the functions directly in base/modeledit.h beside EditCommitResult. MarkDocumentModified moves there too and takes a CFrameWnd*, so the model side needs no CMainFrame. The commit tail becomes InstallEdit(keep, frame), and CommitEdit passes nullptr when frameHeld reports the frame gone. The hooks that genuinely call into commands stay: commit, apply, title component and reevaluation.

The new definitions must reach EditTrackingOn and RequiredPromptDepth, so where those live needs a look. Every caller of the old declarations probably needs to include modeledit.h. Tests should check that the tracking queries answer correctly with no hooks installed, and that a kept edit storing only what was already there does not mark the document. They should also check that a rollback does not mark it, that a null or viewless frame is left alone, and that CommitEdit's result is unchanged.